In the chat screen sync test where a history page exceeds the reply size limit, the check of the first drawn message reads `drawnMessages().front()` without first making sure anything was drawn. If nothing is drawn, the test reaches undefined behaviour instead of failing cleanly. It should fail with a clear message.

The test checks that no "History page request failed" line was logged. It checks that `older * 4096` stays within the limit and that the table has `15 + older` rows. Then it compares `drawnMessages().front()` with "newer 30". If a regression leaves the drawn messages empty, calling `front()` on an empty container is undefined. The likely result is a crash or garbage text, not a readable failure, and that can hide the assertions that come after it.

The fix is to guard with `ASSERT_FALSE(drawnMessages().empty())` just before the `front()` check. I use ASSERT rather than EXPECT because the test must stop there: continuing would still dereference the empty container. A real assert is simpler and clearer than an index check or an `if` guard. What gets pinned down is that at least one message is drawn and that the first one is "newer 30". Nothing else in the test changes, and the production code is not touched.